The shared test fixture for the SoC board forms can only check that generated Verilog top levels compile on their own. Projects that instantiate Verilog IP files cannot be compiled together with that IP. Verilator also flags instance outputs that are deliberately left open, such as the read-back ports of clock-chip controllers. Generated VHDL tops are never analysed at all. Forms whose batch generation has no card list to walk have no common check that Ctrl-Generate writes nothing. Board tests need these checks so generated output is verified the same way on every board.

Today the fixture's ExpectVerilogCompiles takes a list of .qpf paths. For each one it derives the .v file and adds it to both the Icarus command and the Verilator command. Icarus also gets a -s for the module named after the file. There is no way to pass other Verilog sources, so a top that instantiates a clock-chip controller or other IP fails to elaborate. Verilator runs with -Wall plus a short list of suppressions. PINCONNECTEMPTY is not among them, so an instance output left unconnected is reported. The fixed clock-chip blocks do that on purpose with their controllers' read-back ports.

I want to give ExpectVerilogCompiles a second parameter, defaulted to empty, that lists the extra files. Those files go to both tools as plain sources. They get no -s, because they are not tops and Icarus should only treat the board modules as roots. The default keeps the single-path overload and every existing caller unchanged. I also want to add -Wno-PINCONNECTEMPTY, with a comment explaining why an open output is acceptable here. Copying the IP into the generated folder or writing per-test commands would be the alternative, but one helper keeps every board on the same tool flags.

For VHDL I want a sibling, ExpectVhdlAnalyses, that runs ghdl -a with --std=08 and a work directory in a TempFolder. All the derived .vhd files are analysed in one invocation, so the entity names must be distinct, just as the module names must be for Verilog. Analysis alone, without elaboration, is the check. It fits a test that only asks whether the text is valid VHDL, and it doesn't need a chosen top.

The batch check is ExpectBatchWritesNothing(form, word). It captures the project name and the expected root folder. It then runs GenerateBatch twice, once answering the dialog with the root and once cancelling. After each run it expects one beep and one dialog whose initial folder is the root. It expects no message boxes, the root existing as a directory, no subfolders inside it, and the name edit unchanged. Last it calls plain Generate and expects the beep count to stay at one and the .qpf to exist. seam.beeps and seam.dialogs are asserted against 1 after the second pass too. That only holds if GenerateBatch resets the seam recorder each time, and I still need to confirm it does. The comment's promise that the folder is made even when the dialog is cancelled also needs a look at the form code. It is what the test will demand.

A <map> include is needed for code elsewhere in the fixture. The helpers here don't use it.

Other test files follow from this. The Vantremere form test can drop its private Qsf and use the fixture's static one through a plain alias. The config test can lean on the new record-only helper in the definition checks. Board tests that instantiate IP will pass their IP paths through the new parameter. The tests should pin down that the extra files are compiled but not treated as tops, that the batch path writes no project folders whether the dialog is answered or cancelled, and that a normal Generate afterwards is unaffected.